The LZMA resource-packing mode of the program always exits with code 0, even when the arguments are wrong or the input cannot be unpacked. Build steps and scripts then take a missing output file for success. The exit code should report failure: one code for wrong arguments, another for a failed pack or unpack. It should also print a short message on standard error.

Right now RunResourcePacker calls RunPackerCommand, throws away its PackerResult and returns 0. The header even documents that the exit code is always 0. The command-line switches already report their outcome, but this run mode hides it. I map the result directly. Done gives 0. NothingToDo, which is what unrecognised arguments such as an unknown switch produce, gives 2 along with a one-line usage message. Failed gives 1 with a one-line error. I use a switch with no default so the compiler warns if a new enum value appears, and I keep the Failed return after the switch. The header comment has to change to describe the new codes.

In the test I drop the old comment saying the mode always exits 0. I then check that a bad switch ("/Squeeze") yields 2. I also check that decoding a plain file that is not a packed container yields 1. Finally I check that in that failing case no output file gets created, since RunPackerCommand writes only once the result is complete.